After a download leaves the room view past its last row (caption "Record: -3", no current grid row), the grid regaining focus, for example when the download's last message box closes, puts the cursor back on the first row. The view should stay at EOF until the operator moves it.

When a QTableView gets the focus with no valid current index, QAbstractItemView::focusInEvent makes the first cell current. In RoomGrid that is wrong. A download deliberately leaves the view past the last row, with no current index, an EOF caption and empty bound fields. The moment focus returns, the base handler picks row 0 and the bound record moves with it. Setting the index back to invalid afterwards would still fire a current-change round trip, so I want to skip the base behaviour entirely. I'll override focusInEvent in RoomGrid and call QAbstractScrollArea::focusInEvent directly. I still need the parts of the base handler worth keeping: WA_InputMethodEnabled tied to whether there is a current index, and a viewport update so the focus frame repaints. Only the operator's own moves should choose a row.

The test goes in the existing download scenario, right after the EOF assertions. It activates the window, clears the grid's focus, then sets it back with ActiveWindowFocusReason to simulate the message box closing. After that, the caption must still read "Record: -3" and view.eof() must still hold.